When a test run is killed partway through, for example by a harness timeout, a crash or Ctrl-C, the programs the tests start keep running on their own. That includes the program under test, ffmpeg, dbus-daemon and dbus-send. They hold files and pipes open, keep the display and bus busy, and can stall or upset the next run. Every child process a test starts, including those started by the generic run-a-program helper, should end when the test process that started it ends, however that happens.

RunProcess starts the program with posix_spawn. Its file actions reopen descriptors 0, 1 and 2 onto the stdin, stdout and stderr files in a temp directory, and a small FileActions RAII wrapper releases those actions. Then it waits with a guard timeout. This works while the test stays alive. posix_spawn, though, gives me no way to run code in the child before exec, so I can't tell the kernel to end the child when its parent goes away. I'll use a shared DieWithTest helper for this. The ffmpeg helper and the QProcess users (through EndWithTest) need the same hook, so all the places that start children behave alike.

So I'll replace posix_spawn with an explicit fork and execve. I capture the test's pid with getpid before forking and pass it to DieWithTest in the child. That covers the race where the test dies between fork and the death-signal setup: the child can compare against the pid it expects rather than trust getppid alone. The test process may have other threads, for example from Qt, so between fork and exec I allow only async-signal-safe calls. argv and the path strings are built before the fork, and in the child I only call c_str() on them, which does not allocate. The file actions become a small OpenAs helper. It opens the path, and if the descriptor it gets is not already the target it dup2s it onto the target and closes the original. The fd == target case matters when a standard descriptor happens to be closed in the test. Created files keep mode 0600, as before. If any open or the exec fails, the child calls _exit(127). I still need to check that DieWithTest itself only makes async-signal-safe calls.

One thing does change for callers. posix_spawn failing used to throw "cannot start …", and on glibc that probably included a missing program. Now only a failed fork throws. A program that cannot be executed shows up as a normal exit with status 127. I should look at whether any test relied on the throw for a missing binary.

Tests should show that RunProcess still feeds stdin from the file, captures stdout and stderr separately, and reports the exit status. A nonexistent program should give 127. The key behaviour is that killing the process that called RunProcess also ends the long-running child. For example, start a helper process that runs a sleeping child through RunProcess, SIGKILL the helper, and check that the child is gone soon after.